When opening a database fails, the Connection object is left in a bad state. For SQLite, a failed open throws without releasing the named Qt connection that was just registered, so the next open on the same object runs into a connection name that is already taken. For PostgreSQL, the cleanup on failure runs while a handle to that connection is still alive, so Qt warns that the connection is still in use. A failed open should report its error and leave the object clean, with no warnings, so that a later open can succeed.

Today `Connection::open` registers a named connection with `QSqlDatabase::addDatabase(..., m_name)` and keeps a local `db` handle for the rest of the branch. In the SQLite branch, a failed `db.open()` throws `DbError(errorText(db.lastError()))` straight away. Nothing unregisters `m_name`, so a retry on the same `Connection` adds a database under a name that is still registered. In the PostgreSQL branch the error text is saved and `close()` is called before the throw. That cleanup is right, but it runs while `db` is still in scope. `close()` probably ends with `QSqlDatabase::removeDatabase(m_name)`, and Qt warns when a connection is removed while a `QSqlDatabase` object still refers to it.

The fix is the same for both engines. I put the `addDatabase`/configure/`open` sequence in its own block and only record the failure text inside it. The handle is destroyed when the block ends. After that I call `close()` and throw. I could call `db.close()` or reset `db` by hand before `close()`, but a scope is simpler, and it matches what `removeDatabase` expects: no live handles. SQLite then gets the same cleanup PostgreSQL already had. Later code that needs the database, such as the `PRAGMA journal_mode=WAL` query, goes through `query()`, so it probably looks the connection up by name and does not depend on the local handle.

One edge case comes from using `failure.isNull()` as the signal. If `errorText` could ever return a null `QString` for a failed open, the failure would be missed and `open` would carry on as if it had succeeded. I need to check that `errorText` always returns at least a non-null string. An empty but non-null string is fine, because it still triggers the throw. The earlier checks in the SQLite branch (the file already exists, the folder cannot be created) throw before anything is registered, so they need no cleanup.

A test should make an open fail. For SQLite that means a path that exists but cannot be opened. For PostgreSQL it means bad credentials or a missing database. Each case should throw `DbError`, then call `open` again on the same `Connection` with a valid config. The second open should succeed, and Qt should log no duplicate-connection-name or connection-still-in-use warnings.